Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped arguments and string pieces are not where the formatter would put them. In one test file the main header is not the first include. As a result, running the formatter over these files rewrites them, and real edits get mixed with whitespace noise in review. The goal is for these files to be byte-for-byte what the formatter produces, with no change to any test case, input string or expected value.

The parser tests here build their cases with brace-initialised structs: VdfCase for the Steam library file, YamlCase for Lutris game files and JsonCase for Heroic configs. A number of those entries are long single lines. Examples are the CRLF case, PathOutsideANumberedEntry, PrefixElsewhere, CollectionsAsKeys, and the Heroic Escapes, TwoGames and NotAString cases. The DeepNesting case puts an immediately-invoked lambda inline with its name and expectation. The expected-token table for VdfTokenizer is aligned by hand with one space more than the formatter wants. None of this is wrong for the compiler. It only differs from what clang-format emits, so any run of the formatter produces a large unrelated rewrite.

Adjusting the style configuration to fit the code as written would be the wrong fix. The rest of the project presumably already conforms, so the right move is to run clang-format over the affected files and accept its output as is. I don't want to pick line breaks myself or add format-off markers around the case tables, because that just moves the drift somewhere else.

The main thing to watch is that nothing semantic changes. Most of these cases carry their input in adjacent string literals, and the formatter may split a line between literals and may also break one long literal into adjacent pieces. So "Wine " followed by "Default" and "\"version\": " followed by "\"v0\"" still concatenate to the same text. The raw strings used for the VDF and JSON cases stay intact, and some move to their own lines. The CRLF and escape-heavy inputs must come out byte-identical, since those are exactly the cases that would hide a mistake. One result looks odd: the formatter puts NotAMapping and Empty on a single line. That is its bin-packing behaviour for this list, and I'll leave it rather than fight the tool.

Other files need the same treatment. In the home-discovery test, the include order changes so that WinePrefixes.h comes first. The formatter probably treats it as the main header for that test. The same file has long helpers that need rewrapping: lutrisGame, heroicGame, the snapshot read-and-hash code, and several fake.write and expect calls in the fixture setup. The benchmark that writes a full fake home also has long concatenations for its libraryfolders.vdf and Heroic GamesConfig contents, and those get rewrapped too. I'll run the formatter across the whole test and bench tree so nothing else is left behind. Any other file that changes is worth a quick look.

There is no new behaviour to test. The check is that the full suite passes unchanged, with the same parameterised test names, because the name lambda reads param.param.name and those names are untouched. The benchmark should also still build and write the same files. A second formatter pass over the tree should produce no changes at all. Comparing compiled string contents, rather than just trusting the passing VDF, YAML and JSON cases, shows the inputs are the same.

I won't touch parser logic, case contents or comments in the same change. Keeping it purely mechanical means a reviewer can confirm it by re-running the formatter, not by reading every hunk.